The desktop front end still sends paths and messages through CP932 when it talks to the program code. That code now works in UTF-8, so this conversion garbles Japanese text and file names, for example in the "cannot write" and "environment not saved" messages. The program's text should pass between Qt and the program as UTF-8, with no CP932 step.

In this file, `MainWindow::acceptSettingsDialog`, `registerFileTypes` and `makeDesktopShortcut` build their error messages by wrapping a path in `toCp932`. For the settings case that path is first decoded with `fromFsPath`; in the other two it is `r.failedPath`. The message functions such as `cannotWriteMessage` and `environmentNotSavedMessage` take a program-side std::string. That string is now UTF-8, and the program's literals become plain UTF-8 `std::string`s instead of `core::sjis` results. So encoding the path as CP932 puts Shift-JIS bytes into a UTF-8 message. When `fromUtf8` decodes it, those bytes come out as U+FFFD.

The helper header drops `toCp932`/`fromCp932` and gains `toUtf8`, which is just `QString::toStdString`. The `using` declarations follow suit. I switch these three calls to `toUtf8`. I don't pass `r.failedPath` through raw, because it is a QString and the message functions take a std::string. Every other `toCp932`/`fromCp932` call site has to change at the same time, or the build breaks. A test should check that a non-ASCII failed path shows up unchanged in the shown message.